When a USB serial adapter is pulled out while its port is open, the terminal-device serial port does not tell the channel that the line is gone. The port keeps watching a dead descriptor, and the channel never learns it should close and reopen. Open failures are also reported only as a free-text OS error string, so the caller cannot tell "no such device" from "permission denied" or "busy". A vanished device should be reported to the channel as a lost line, and open failures should carry a kind the caller can act on, the same way on both port backends.

Today TermiosPort keeps a reference to a mutable PortRegistry, which it uses only to turn the port number into a device path. When Open fails it fills osError_ with the path plus strerror, or with "no device for port" and the number when there is no path, and LastOsError() hands that string out. Nothing distinguishes the kinds of failure. On the read side, OnReadable has no path for a hang-up or a failing read. If the device disappears, the notifier probably keeps firing or goes quiet with no report to the channel. The Qt backend is being changed in step: it sets a fault and, from a zero-delay timer, calls OnLineLost when ResourceError arrives on an open port. The termios port should behave the same way.

I am dropping osError_ and LastOsError() in favour of the fault state that SerialPort appears to provide through SetFault. An errno is mapped to a PortFault: ENOENT, ENODEV and ENXIO become NoDevice; EACCES and EPERM become NoAccess; EBUSY becomes Busy; ENOTTY becomes NotSerial; anything else becomes Other. A missing path is Unbound. Callers of LastOsError need a look, since they now have to read the fault instead. For the runtime loss I am adding a private Lose(PortFault, int err). It stops watching the descriptor so it does not spin, records the fault, sets a lineLost_ flag so the loss is reported only once, and tells the channel from the event loop rather than from inside the notifier. Detecting the hang-up probably needs poll for POLLHUP, hence the poll.h include. The registry reference becomes a const PortNames&, because the port only reads names from it.

Edge cases: a read returning EAGAIN must not count as a loss. Close and a later reopen must clear lineLost_. The loss report must not arrive after the port has already been closed. Tests should cover the errno-to-fault mapping, the Unbound fault for a missing path, and a single OnLineLost report when the far end of a pty hangs up.